When a Total Commander session file is made portable, every line whose path starts with the portable drive gets the drive replaced. The same happens to comments and to text the user typed: search masks, search texts, selection patterns, rename templates, and the search-for and search-text keys of saved searches. Those are patterns, not paths. Rewriting them to the drive variable corrupts regular expressions and masks, and it changes the user's own notes. Comments and these typed texts should come through untouched, while real paths in the same file, such as a saved search's search-in folder or a panel path, are still converted.

Today SessionConversion::Next reads each line, hashes it, and skips it only when its hash is among the handed ones. Every other line is decoded into pieces and its path-like parts are rewritten. The loop does not know which section it is in or what kind of line it has, so "; E:\ is the stick", "0=^e:\d+" under [SearchText], and "x_SearchFor=e:\*.bak" under [searches] are treated like path values. That is the cause. The converter lacks context, not a better path test.

I will track the current section as state that Restart resets to the paths case. A small classifier will decide, for each line, whether it holds text rather than a path. Comments always do. Under SEARCHNAME, SEARCHTEXT, SELECTION or RENAMETEMPLATES every key does. Under SEARCHES only keys ending in _SEARCHFOR or _SEARCHTEXT do, so x_SearchIn is still converted. Section and key names are compared in upper case because Total Commander matches them without regard to case, which the test's "[searches]" and "x_SearchFor" exercise. To avoid decoding every line, I use the first character. The ini code already has a FirstCharacter helper used privately by Locate and IniEntries. I will expose it as IniFirstCharacter, together with NamesOfIniLine built on the existing Parse and LineText. That way section and key parsing matches the profile functions exactly and I don't write a second parser. The cheap path: a non-bracket line outside the searches section only needs the stored section state. Only section headers, and key lines inside the searches section, get fully parsed.

Order matters. HoldsText has to run before the Handed check returns early, otherwise a handed section header would never update the state. A text line is recorded in both before_ and after_ with its unchanged hash, just as an unchanged line would be, so the bookkeeping of both versions stays consistent. Section header lines themselves are not texts and go through the normal path, where nothing should change. A line whose first character is non-ASCII returns 0, so outside the searches section it falls to the section state, which is correct for a key line.

The header comment of SessionConversion should mention that comments and these texts stay. The test should feed a file mixing a comment containing E:\, a [SearchText] regex, a lower-case [searches] section with both _SearchFor and _SearchIn keys, a [Selection] mask and a [left] path. It should check that only the search-in value and the panel path become %COMMANDER_DRIVE%.